When I cut a picture and a table from one note and paste them into another note, they do not arrive whole: the clipboard only carries what the standard text editor provides. Copying between notes, and to and from word processors, should keep pictures and tables intact.

Right now the editor relies on QTextEdit's own createMimeDataFromSelection, which offers only the formats Qt makes itself. Pasting goes through insertPictures and then falls back to QTextEdit::insertFromMimeData. A note's pictures live in its document's resources, which a QTextDocumentFragment does not carry, so a picture that crosses notes comes out broken. The table probably suffers too, since the comments say the HTML form of a selection loses pictures and tables. The project already has an RTF reader and writer, so RTF is the natural thing to put on the clipboard. Word processors also read and write it.

I'll override createMimeDataFromSelection in the header. Qt's mime object lists only its own formats, so I'll copy those into a plain QMimeData and add "text/rtf". To build that, I'll put the selection into a scratch document and re-register its pictures before writing it. On paste, a new private insertRtf runs ahead of insertPictures, and canInsertFromMimeData has to accept the RTF format. A test should cut a picture and a table from one note, paste them at the end of another, and check that the stored RTF keeps the PNG hex, the cells, and the existing text.